The test world's shipped key mappings and placeholder textures no longer match the game. The game is gaining a way-out tile, a level list, restarting a level and confirm/back actions. Tests need these keys and the exit picture present so they can exercise the new play.

GameplayWorld writes a fake content folder before each test. Today its KeyMappings.json binds only the movement and editor actions, and its texture loop writes a 64×64 PNG for the duct pieces and the Torvel frames. The Action enum is gaining Restart, LevelList, Confirm and Back, with ActionNames growing from 11 to 15 entries. Background tiles are also getting a TileKind::Exit drawn with the "GutExit" texture. Without those entries, the test content would lack bindings for the new actions. Fetching "GutExit" for an exit tile would probably fail or fall back to a missing texture.

So I add "Restart": "R", "LevelList": "L", "Confirm": "OemEnter" and "Back": "Esc" to the mappings, matching the key names already used in the file. I append "GutExit" to the texture list so it gets a shade like the rest. The menu tests already shift to the new "Levels" row. Tests should pin down that the exit tile loads its picture and that the new actions fire from these keys.